The incremental design has no way to show the sensor mask that sits over the disc. Only the disc pictures exist today. Users need a Sensor Mask dialog (opened with Ctrl+M) whose "Draw Mask" shows the mask in a picture window of its own. That picture must match what vantor-render --mask draws.

Today this file defines two image window specs, kIncEncoderDraw and kAbsEncoderDraw. Each gives a window name, a caption, a size and a picture size, and ImageWindow builds its PictureWidget on a surface from Surface::for_picture(). The mask needs its own window so it does not overwrite the disc drawing. The test checks it under WindowId::IncMaskDraw, and the dialog's Exit (Command2) unloads it. The mask lies on the disc, so I give the new spec, Inc_Mask_draw, the same 13890 by 9690 and 360 by 240 as the incremental disc. The caption "Incremental Encoder Sensor Mask" tells it apart. Reusing kIncEncoderDraw is not an option, because the mask would then replace the disc.

Around this file, I declare the spec extern in the header and probably add a WindowId entry that the registry maps to it. The dialog also needs a way to show and unload the window. The window test should check four things: the picture after Draw Mask equals the --mask render byte for byte, the Export equals the --marks render, a refused mask reports MaskWindowsDoNotFit, and Exit leaves IncMaskDraw unloaded.